The refresh test fixture and the store tests each keep their own little file-reading helper, and the tests hand-roll QProcess and QFile boilerplate too. The tests should share one set of helpers instead. That way duplicated utilities stop drifting apart, and new checks are cheaper to write. One such check is that a refresh which fails while writing the cost table leaves the folder unchanged.

The fixture header defines an inline bytesOf that opens a file and returns its bytes, or an empty array if it cannot be opened. orders() uses it to concatenate TBL_APPS, TBL_APTS and TBL_CORD, and the refresh tests pull it in with a using-declaration. A store test file carries an identical copy. Rather than keep two copies, or leave this one where only the refresh tests can reach it, I am moving to a shared store_helpers header and its storetest::readFile. The fixture includes that header and calls storetest::readFile directly. Tests that used testrefresh::bytesOf must then switch to storetest::readFile. Because they include this fixture header, they probably get the helper through it without a separate include.

readFile has to keep the old contract: an unreadable file gives empty bytes, not a throw. Otherwise the unchanged-folder comparisons built on orders() would change meaning. It is worth checking that contract in the helper. The tests themselves should still pin down that the orders files stay byte-identical across a refresh, including the new disk-full case where TBL_CSTS cannot be written.